Reading a text file into lines currently loads the whole file into memory before splitting it. A viewer that keeps only a few hundred records, or an editor that keeps 500 lines, still pays for the full file, so a report of a million lines drives memory and start-up time up with the file's size. Callers should be able to read lines only as far as they keep them, and keep only as much of each line as they need.

Right now ReadTextLines appends every 64 KiB block read from the handle into one string. It stops on kShortTransfer and leaves on any other error. Then it hands the whole text to SplitTextLines. Memory is the full file plus the vector of lines, even when the caller keeps only the first screen or cuts every record to a width. I want a second form that takes a line limit and a callback. The callback receives each line trimmed to the limit, with a flag saying the line was cut. Returning false stops reading, and the file is closed at once. The vector form then becomes a wrapper with SIZE_MAX that clears its vector on error. I'm choosing a callback over a line cap because the record store in the viewer decides by its own capacity when it is full. The same goes for kvpad's limits.

The tricky parts are block-level. A CR LF can have its CR at the end of one block and its LF at the start of the next, so I track the line's real length and a trailing-CR flag across blocks and only subtract the CR at the LF. A line exactly at the limit must not be flagged as cut. Ctrl-Z ends the text. A last line with no line end still has to be handed over, unless the caller already stopped. The test should build a file whose first line is 65535 bytes so its CR closes the first block, then follow it with a 200000-byte line, a line of exactly ten characters, and a line after the caller stops. The full-read form must still return the untruncated lines.